In a cross build, the test that pipes a model into qmjpeg through standard input runs the target binary straight from a shell pipeline. That only works when the host can execute the binary natively. The binary needs to run through the cross build's emulator so the test passes there as it does in native builds.

ModelThroughStandardInputLoads builds a /bin/sh -c command line: cat "$1" | "$2" -f /dev/stdin "$3". Here $2 is QMJPEG_BINARY. runProcess execs /bin/sh, which is a host program. Under a cross build the emulator-aware exec path probably only wraps the direct QMJPEG_BINARY case, because the program it sees is /bin/sh. Inside the shell the target binary is still launched directly. So I need to put the emulator's words in front of "$2" within the shell string.

testing_support::emulatorWords() splits QMJPEG_EMULATOR on '|' and gives an empty list natively. I wrap each word in single quotes and add a trailing space, so the native command comes out unchanged. I will assume the words contain no single quotes. The qemu -0 argv[0] trick is not needed here, since argv[0] just follows from the path the shell is given. The test should still check exit status 0, empty output, and the 3000 0x5A bytes in the output file.